Three layouts come out wrong. A comment placed before a switch's first `case` lands at the body's indent instead of lining up with the case labels. The entries between a macro map's opening and closing calls sit at the same level as those calls, not one block level inside them. And when the whitespace option after an opening brace contains a line break, a comment beside the brace gets pushed onto the next line. An access label that follows such a comment is also spaced as if it were not first in the body. All of these should keep the layout a reader expects.

Right now `emitSequence` gives every child of a body the same block indent. Only branch bodies and continuations get scoped indents of their own. A case label gets its column from `emit(CaseNode)`: the switch's column plus `INDENT_CS_CASE_LABELS`, with a fallback to the kept input blanks when that option is unset. A comment before the first label never reaches that logic, so it sits at the body indent. I want to pull the label-column logic out into an `atCaseLabelColumn` helper that takes a writer callback. Then the case emitter and the leading comments share one rule, instead of a second copy that could drift from the first.

For which comments count, `childrenBeforeFirstCaseLabel` skips leading comments and preprocessor directives. It returns the index of the first child only when that child is a case node, and 0 otherwise. A body with no case label, or one with ordinary statements before its first label, is left alone. Only comment nodes below that index go to the label column. A directive in the same run is placed as it always was. Where I route a comment through `atCaseLabelColumn`, I also have to clear `afterClassBodyDecl_`, just as the other branches do.

For macro maps, a `MacroMapEntries` object built from the body probably recognises the pair of begin and end calls and marks the children between them. Each marked child gets an extra `GLOBAL_INDENT_CONTENT` on top of the current indent, but only when the sequence's own indent is set and that option is set. Preprocessor lines among the entries are excluded, because directives have their own placement. The scoped indent must be released before `branchIndent` and the others, so the indent stack unwinds in the reverse of the order it was pushed.

The brace problem is in `emitBracedBody`. It replaces the leading whitespace before the first child with the after-brace value whenever that value is set. If the value holds a newline and the first child is a comment trailing the brace, the comment moves down. `breaksBeforeTrailingComment` detects that case, and then the gap is kept as is. The enum body paths in both the formatter and the line wrapper need the same guard.

That exposes a second effect. The access-spec emitter treats any non-null `previousChild_` as "not the first thing in the body", so a label after the brace comment would get `WS_BEFORE_ACCESS_SPECS`. I'll record the brace comment in `braceComment_` with a `ScopedSwap` around `emitSequence`, and make the access-spec check ignore it. A swap rather than a plain assignment restores the outer value for nested bodies.

The line wrapper re-lays out children, so `emitChildren` must make the same two choices: the label column for leading switch comments and the extra entry indent for map entries. Otherwise wrapping undoes the formatter's placement. Tests should pin down each case:
- a comment before the first case, with and without `INDENT_CS_CASE_LABELS`;
- a switch whose first child is a statement, which must stay unchanged;
- map entries with an `#ifdef` among them, and with indentation unset;
- a trailing comment after a class brace under a newline after-brace value, followed by `public:`;
- the same for an enum.